In long development sessions the store's write-ahead log keeps growing and is never folded back into the database file, even at shutdown. The log should be checkpointed regularly while the server runs and merged in when the store closes, so disk use stays bounded.

ObjectStore's constructor puts the database in WAL mode with synchronous=NORMAL, then runs the schema. After that, nothing explicit ever checkpoints. I plan to hand checkpointing to a separate helper that gets db_ and the database path. It is created in the constructor after the pragmas and before the schema runs. The helper probably opens its own connection to the file, so checkpoints do not compete with statement handling on db_. I forward-declare it in the header and hold it in a unique_ptr beside statements_.

The destructor order is the subtle part. SQLite folds the log in and removes it only when the last connection to the file closes. So the helper's connection has to go before sqlite3_close(db_). Member destruction order is no help here, because the destructor body closes db_ before any members are destroyed. That is why I reset checkpointer_ explicitly first, then statements_, then close db_. A test should write many rows, destroy the store, and check that the -wal file is gone or empty. Another test should check that the log stays bounded during sustained writes while the store is open.